The main window offers no way to send a saved parameter file back to the controller. A user who dumps the parameters to a text file cannot restore them later through the Tools menu. The graph colours also cannot be changed, loaded, reloaded or saved from the menus, and there is no "Print Screen" that prints the window with a print-friendly graph. Operators need all three. The upload should restore a configuration from a dump. Colours should be adjustable. A printout should give black-on-white traces and leave the screen drawing unchanged afterwards.

Today the window declares the parameter dump and its progress: one `Progress` object and a `progress_` pointer. The progress window's Cancel is hardwired to stop the dump, and the bar's maximum is fixed to the dump's reply count. The shared graphs object is gaining an `upload` (a parameter upload) next to `dump`. The upload needs the same frmMsg progress window with its own maximum and its own cancel. So rather than add a second progress class, I plan to make `Progress` take a maximum and a cancel callback. I will also keep a second instance, `uploadProgress_`, wired to `paramUpload().cancel()`. Each `show` then reassigns `onCancel`, so whichever job is running owns the one window.

On the header side I expose `paramUpload()` and add handlers for the Tools entry, the colour entries and the load/reload/save colour actions. "Print Screen" gets two parts: `mnuPrint_Click` shows the printer dialog, and `printScreen(QPrinter&)` does the printing, so the printing can be tested without a dialog. The graph model is gaining `redrawForPrint`, which swaps in print colours and a two-pixel pen and then restores the screen colours. `printScreen` can use it and then redraw for the screen, returning the printed image, or an empty one when the printer never started. I forward-declare QPrinter and add QImage. I also add `applyColors` and a private `setMarkerColors` so that a changed colour updates its menu marker and redraws the graph.

Dialogs block tests, so I add hooks for the colour dialog, the printer dialog and the open dialog. An empty hook means the real dialog is shown, and nullopt or false means Cancel. `openFileDialog` centralises the choice between the hook and the real dialog. `buildToolMenus` must run after the upload's progress is attached. The destructor must detach the upload's progress as it does the dump's, and closing the window should abort a running upload.

Tests should cover several things. Uploading a dump sends exactly the set commands its data lines describe, in order. A second dump then reads back the recorded values. Cancel in the progress window stops the job that opened it, not the other one. The print redraw is black on white and two pixels wide, and the next redraw is the screen's again. A cancelled colour dialog changes nothing.